A show is stuck with the panel layout it was created with; there is no way to switch a document to a different LED arrangement, such as a grid or another ring size. Users want to change the layout of an open document, undoably, and have the panel view redraw for the new layout right away.

LedPanelDocument listens to the model through observer hooks: showAboutToBeReset and showReset, ledsChanged, and so on. The scene items point straight into the LEDs of the frame that m_pShownFrame names. A layout change replaces every frame's LEDs while keeping the nodes. If nothing reacts, the scene keeps pointers into replaced storage and goes on drawing the old geometry. So I am adding layoutAboutToBeChanged and layoutChanged to the observer interface and implementing them here. Before the change, I call clearFrame on the current scene so no item outlives its LED.

Afterwards I could try to reshape the existing scene. But scenes are built from a layout through AbstractLedGraphicsScene::create and never change their parameters, so building a fresh one with setLayoutScene is simpler and more honest. If a frame was shown, I give it back to the new scene, then ZoomAll, since the extent probably differs. A test should switch layout while a frame is displayed and check that the view holds the new LED count and shows the right states. Switching with no frame shown must not crash.